The planners can now be given a larger move set (16, 32, 48, 80 or 96 moves, picked in the settings), and a long move is accepted only if the ground along its whole line allows it. The plain reference planner that the tests compare them against still knows only the eight one-cell steps. Every oracle comparison with a larger set therefore checks the products against the wrong answer. The reference needs to follow the configured move set and judge each long move along its line, independently of the product code, so that a slip in either one shows up.

The reference planner walks out of each cell through a fixed table of eight neighbours: four straight steps priced with STRAIGHT_STEP and four diagonals priced with DIAGONAL_STEP. A step is taken if the end lies in the grid, neither cell is closed, and plainPassable accepts the slope between the two end heights. It never reads settings.moves, so a 16-move or 96-move run is still checked against an eight-step search. The route-summing helper elsewhere in the tests also decides the multiplier by asking whether a link is diagonal, and that breaks as soon as a link can be a knight's move or longer.

I want the reference to build its move set on its own rather than share the product's table. The rule is every offset (dx, dy) with no common factor, out to a reach that follows from the count: 8 gives reach 1, 16 gives 2, 32, 48 and 80 give 3, 4 and 5, and anything else gives 6. The order is x descending, then y. Using gcd(dx, dy) == 1 drops the origin, since gcd(0, 0) is 0, and it drops repeats such as (0, 2) or (2, 2) that are only shorter moves taken twice. For reach 1 it gives exactly the eight old steps. The multiplier becomes sqrt(dx² + dy²), pulled out as plainMultiplier so the route-summing helper can price any link from its offset. For one-cell moves that is 1 or √2, probably the same values as the old constants. Building a set costs little, but it would be wasteful per cell, so I cache it in a static array indexed by settings.moves and fill each entry the first time it is asked for.

The harder part is testing a move along its line, which the product does at build time. On top of the end-slope check, a long move has to pass the ground between its ends. I work out each crossing independently. Along dx the line crosses column lines at i/|dx| for i from 1 to |dx| − 1, and along dy it crosses row lines the same way. At each crossing both bracketing grid points must be open, and the height is read linearly between them. I gather these points with the two end heights, sort them by position along the line, and require every piece between neighbouring points to stay within gradeUpPercent going up and gradeDownPercent going down over its share of the horizontal length. I write the comparisons as negated "within" tests so that a NaN height fails instead of slipping through.

One-cell moves keep their own rule. A straight step passes, and a diagonal needs at least one of the two cells beside it open, so it cannot squeeze between two closed corners. Crossings that fall exactly on a grid point are probably where the two independent implementations are most likely to differ. With weight 0 the second point is still checked for being open, which is conservative and worth comparing against the product.

The product headers already state that a move bit means "the ground along its line" is within limits too. The route-summing helper has to switch to plainMultiplier, and the oracle cases need a moves field so that settings.moves is set per case.

For tests, the oracle should run 16, 32, 48, 80 and 96 moves over shapes with holes, barriers with a gap, uneven grades, whole-metre heights, and one grid above PARALLEL_CELLS, so both planners' paths are exercised. Small hand-made grounds should pin exact answers. On a 10 % plane, eight moves reach only one line of 21 cells while sixteen moves reach all 441 by knight's moves of known length. On a one-cell ridge or gap, no move set gets across.